Several read-only format engines (LZ, TNEF, RTF, ARJ) each carry an identical copy of the "cannot replace, cannot remove, rebuild unsupported" overrides. The shared behavior should be defined once, so the engines cannot drift apart and new read-only formats get it without copying boilerplate.

Right now LzEngine derives straight from FormatEngine. It overrides CanReplaceMembers and CanRemoveMembers to return false, and Rebuild to return FormatStatus::kUnsupported while ignoring every argument. TnefEngine, RtfEngine and ArjEngine repeat the same three overrides word for word. The repetition says these formats are only ever read. I'll give that idea one name: a base class in formats, ReadOnlyFormatEngine, that derives from FormatEngine and holds the three overrides, with a comment saying the walker then hands a removal to the nearest container above that can rebuild. That handoff should still be checked in the walker before the comment goes in. I prefer this to default implementations in FormatEngine itself, because a writable engine that forgot an override would then quietly become read-only instead of failing to compile.

Each engine will then derive from formats::ReadOnlyFormatEngine and drop its own copies. Kind, the read paths and private helpers such as Expand and ReadMember stay as they are. The helpers header needs the new entry in its index comment. Since `final` is kept and the signatures match exactly, this should compile to the same behavior. A test should confirm that each of the four engines still reports false for both capability queries, and that Rebuild returns kUnsupported.